TdmMain has become a catch-all that owns the server connection, presence, notices and session signals. I want those concerns to live in their own components that tests and other code reach through TdmMain, so the class is easier to reason about. Existing behaviour must not change.

Today the UDP tests lean on TdmMain directly. They compare box kinds against TdmMain::BoxKind, and they connect to TdmMain::invitationArrived on bob.core(). TdmMain is being split. Notices move into a UserNotices part that is built from state_. Session signals move into a SessionEvents object that is reached through events(). So this test file has to follow those names. Otherwise it stops compiling once the old enum and signal leave TdmMain.

I keep the changes mechanical. Warning becomes UserNotices::BoxKind::Warning. The invitation hookup connects to bob->events() with SessionEvents::invitationArrived. The lambda and what it collects into bobGot stay as they are. I don't add compatibility forwarders on TdmMain: that would keep the old surface alive, and the other test files are being moved to the new accessors in the same way anyway. The checks stay the same. The UDP failure still gives exactly one Warning box with the same text, and invitations still reach bob. That shows behaviour survived the split.